On the horizontal (top or bottom) tool bar, some group buttons start with a Tag that names no item of their group. The eraser and zoom buttons do nothing useful until the user picks an item. Every group button on both bars should start with its group's first item, so a press does what its picture and hint show: a new note, the pen, erase all, zoom in, select.

Today TToolState keeps FTags as two rows, one for the horizontal bar and one for the vertical. The vertical row starts every group at 1. The horizontal row starts every group but group 3 at its own group number: 0, 1, 2, 1, 4, 5, 6, 7. So on the bottom or top bar the eraser and zoom buttons carry a Tag that names no item until one is chosen from the menu. The comment above GroupTag even describes this difference. The cause is just that initial table. The lookup is fine, and SetGroupTag already keeps both twins in step once the user chooses an item.

The simplest fix is to make the horizontal row the same as the vertical one: every group starts at 1. Index 0 stays 0 in both rows. I will not special-case the eraser or zoom buttons in their click handlers, because the table is the single source of truth. I also need to rewrite the GroupTag comment so it says both bars start with the first item. A test should check that a freshly made form's horizontal zoom button runs zoom in and its eraser runs erase all, matching the vertical bar.